Several readers of binary formats, including the PE resource code, each decode little-endian 16- and 32-bit fields by hand, and each checks bounds in its own way or not at all. I want every such field read to go through one shared, bounds-checked decoder, so that a truncated or lying header is caught the same way everywhere. In the PE code, a damaged executable should still fail with the current "the executable is damaged" message, and IsPeFile should keep its current answers.

Today Get16 checks that two bytes remain at the offset, throws SkpackError if not, and builds the value from file[at] and file[at + 1]. Get32 is two Get16 calls at at and at + 2, so a 32-bit field is checked in two halves. IsPeFile puts the e_lfanew bytes at 0x3C to 0x3F together by hand. That read is only safe because an earlier test requires at least 0x40 bytes. Then it compares pe against file.size() - 4 before the memcmp. Other format readers do the same shift-and-or assembly on their own.

I will give Get16 and Get32 a single call each to the shared reader, which takes the buffer, its size, the offset and an out value, and returns false when the field does not fit. On false they throw through a small ThrowDamaged helper, so the message text stays the same. Get32 then does one check over the full four bytes instead of two separate checks. The shared reader writes a 32-bit value even for 16-bit fields, so Get16 narrows the result. IsPeFile reads e_lfanew through the same reader inside its condition. Because of the 0x40 minimum that read always succeeds, but the function no longer depends on that on its own. The later pe <= file.size() - 4 test is still needed before the memcmp.

Tests should cover Get16 and Get32 at the last offset where they fit, one byte past it, at exactly file.size() and at very large offsets. Each past-the-end case should throw the damaged message. IsPeFile should return true with e_lfanew at exactly size - 4 and false one byte beyond, and it should still reject files shorter than 0x40 bytes or without "MZ".